The clock window's hands timer fires forty times a second. On every tick it asks the clock for the local time and rebuilds the time text, date text, title and weekday label, even though these change only once a second. It should do that work once per wall-clock second, and keep showing the same things.

Today frmClock::Timer1_Timer calls platform::clock().Now() and dial::TimeText on every tick. It also calls KalenderModul::GetLocalDateText, which asks the clock again. So there are two local-time conversions per tick, and the time and date texts are derived from separate readings. I want to read the clock once per wall-clock second and derive both texts from that one LocalTime. This header therefore needs a date-text function that takes an already-read platform::LocalTime, which means including platform/Clock.h. It also needs a weekday text for a given date string, so a cached date can get its weekday name without going back to the clock.

The existing GetLocalDateText and TodayWeekdayText stay as thin wrappers over the new functions, so other callers keep their behaviour. A test should pin down that DateTextOf produces DD.MM.YYYY for a known moment. It should also check that WeekdayTextOf gives the capitalised name for a known date, matching TodayWeekdayText on that day.